When a toolbar is docked to the left or right edge of the site map window, it covers the wizard's controls. Only the top dock is accounted for today: the wizard moves down when bars dock at the top and back up when they leave. The side docks should work the same way. The wizard should step aside by the dock's width and return when the dock empties. The window should also grow when needed so the whole wizard still fits beside the docks, instead of being clipped.

Right now `MakeRoomForBars` finds the top dock site, stores its height in `barsRoom_`, and hooks the dock's `OnResize` to `FollowBarsDock`. That keeps the wizard below the top bars. Nothing watches the `dsLeft` or `dsRight` dock sites, so a bar docked there takes width while the wizard's controls stay put underneath it. I'll handle the side docks in the same place. For each side, I look up its dock control, record its starting width in new members `barsLeft_` and `barsRight_`, and hook its `OnResize` to a new `FollowSideDock` handler, which gets declared in the header.

The handler works on the change from the recorded width. It does nothing when the change is zero or the form is in `csDestroying`. It only touches controls anchored to the near edge, and it skips any control whose `Align` is not `alNone`. A control anchored to both edges keeps its far edge and shrinks, clamped at zero width. A control anchored only to the near edge moves whole. For the right dock, a control held only at the left is left alone. I use the anchors rather than a flat shift so stretched controls keep their far edge where it was.

To keep the whole wizard visible, I raise `Constraints().MinWidth` by the same change and widen the window when it is now too narrow. I only do this when a minimum width is already set, and the value never goes below zero.

Tests should check four cases:
- Docking a bar on the left shifts a left-anchored control by the dock's width.
- A control anchored to both edges shrinks instead of moving.
- A right dock moves a right-only control left.
- The minimum width and the window width grow, and undocking reverses all of this.